The idle-screen status text panel keeps an offscreen pixmap the size of its container. On every paint it composes wallpaper, icons and both lines into that pixmap, then copies it to the screen. This costs a full extra copy each time and needs a resize whenever the geometry changes. It should paint straight onto the container instead, and look the same.

Right now the view holds a QPixmap `buffer`. It is created in `activate()`, recreated in `geometry()` when `shownOnce` is set, and resized again in `paintBuffer()` if it no longer matches the widget. On a paint event, `eventFilter` calls `paintBuffer()`, which has `StatusTextPainter::paint` compose everything into the pixmap. It then opens a QPainter on the widget and blits the pixmap. The container is already marked opaque and has no system background. Since the painter covers the whole rect with wallpaper or the background colour, the intermediate copy buys nothing except one more full-size draw per frame.

I'll make `StatusTextPainter::paint` take a QPainter and size everything by `container->rect()` and `container->size()` instead of the buffer. The wallpaper now goes through `QWallpaper::draw`. `paintBuffer` becomes `paintPanel(QWidget*)`: it keeps the `shownOnce` and `layoutPending` checks, opens the painter on the widget and calls paint. The `buffer` member and all its resizing go away. The benchmark builds its own painter over a local pixmap. A test should check that the painted result matches the old output, including after a geometry change, and that no paint happens before the panel has been shown once.